The main menu items served by the chute library's windows (im0001u, im0002f2, im0006j, im005, miTES, miTES2) have no way to become enabled through the window registry. The library's windows, the peão table among them, need to be registered once with the global registry so those menu entries turn on, and so asking the registry for "TfmTABELA_PEAO" returns a working window. That window's task-tag table should be built on the central data set. This matters because users should be able to open these screens from the menu.

The main menu builds its actions from a RegistroJanelas. With an empty registry, the im0001u action comes out disabled, which is the correct baseline. Nothing yet links the chute library's windows to the global registry, so the menu has no means of enabling their entries or creating TfmTABELA_PEAO through it. I plan to add one registration entry point for the library, declared in a new janelaschute.h header. It registers each window under its form name, and the factory for the peão table builds the task-tag table on the central data set. Registering from one explicit call, not through static initializers, keeps the order predictable and lets tests control when it happens.

The test needs to pin down both sides. First it builds a MenuPrincipal on a local, empty RegistroJanelas and checks that im0001u is disabled. Then it calls RegistrarJanelasChute, builds a second menu on another QMenuBar with the default (global) registry, and checks that every one of the six item names is enabled, tagging each failure with the item name. It also gets "TfmTABELA_PEAO" from RegistroJanelas::global(), asserts the result casts to TfmTABELA_PEAO, and deletes it, since the caller owns what the registry returns.

Two edge cases need attention. The global registry keeps its state across tests, so registering twice should be harmless, probably by overwriting the entry. The menu items for the other windows each need a matching form name in the registry. I still need to check how MenuPrincipal maps item names to registry keys.